The disk utility library offers no way for engine code to find out where the running program lives, in the drive-letter path form the engine uses everywhere else. Code that needs to locate files sitting next to the executable cannot do so. Engine code needs a utility that returns the program's folder as a drive path ending in a backslash, with an empty result when the folder cannot be determined or does not fit the caller's buffer. It should be declared alongside the other utilities.

Today the utilities section holds only helpers like OsErrorToKwRet and IsDriveLetter. Nothing reports the program's own location. On this host the reliable source is readlink on /proc/self/exe. It returns a host path, so I strip the file name at the last '/'. If that slash is at position 0, I keep "/" rather than an empty string. Then I map the host folder into the engine's drive namespace through DriveTable::Process().FromHost instead of hand-building a drive letter, because the drive table already owns that mapping. I add a trailing '\' if it is missing. readlink does not null-terminate and can truncate. I treat n <= 0 or n filling the whole buffer as failure and return an empty string.

The exported function takes a caller buffer and a size. A null buffer or zero size returns 0 without writing. If the path length is not strictly less than size, I clear the path so the caller gets an empty, terminated string and a length of 0, never a truncated path. It returns the text length and logs a trace line.

The header needs the declaration, with a comment on the empty-result contract. A test should check several things: the length matches strlen, the second character is ':', and the path ends in '\'. Mapping it back with ToHost should land in the folder holding the test binary. A 3-byte buffer should yield 0 and an empty string.